The regex parser spells out the set of characters a backslash can make literal twice: once for escapes outside a character class and once for escapes inside one. The two fifteen-character case lists are identical today, but nothing keeps them in step, so a later edit to one could quietly make the two contexts disagree. I want a single definition that both contexts use, with no change in accepted patterns or error messages.

Today the escape handler outside a class and the one inside a class each have a long run of case labels: backslash, pipe, dot, hyphen, caret, question mark, star, plus, both braces, both parentheses, both brackets and dollar. Each returns the character literally. The out-of-class handler wraps it in Literal, and the in-class one writes it to out and returns true. Anything else falls to the default, which calls Invalid with a message that differs by context. The duplication is the whole problem. I'll move the set into one file-local predicate, IsEscapedMeta, placed next to RxNode and ahead of Parser. Each default branch will check it before reporting the error. That keeps the context-specific letter escapes (n, r, t and the rest) and their separate messages where they are. I'm not collapsing the two switches into one, because their return shapes and error texts really do differ.

One edge case matters. Searching a std::string_view for '\0' must not count as a match, and with this literal it wouldn't, because the view's length excludes the terminator. I still guard c != '\0' explicitly so a NUL after a backslash keeps hitting the error path. Tests should check every one of the fifteen characters escaped both inside and outside a class, and that an unsupported escape and a backslash followed by NUL still report the right message.